Several places in the local stack each have their own way of writing a file. Some create missing folders, some set permissions only after the content is written, and one ignores permissions entirely. I want one shared way to write a file that creates its folder when missing and gives the file its intended permissions from the moment it exists, so a private key is never readable by others.

Right now there are three separate file writers. The release builder's writer calls mkpath, opens the file with default permissions, and adds the execute bits afterwards. The SSH client-file writer passes permissions to open and calls setPermissions again, but it never creates the folder. A third writer goes through QSaveFile with no permission control. I plan to put one writer beside runTool in the ToolRun unit. It calls mkpath, opens with WriteOnly|Truncate and the requested permissions, checks that the write was complete, then calls setPermissions. That last call matters because open only applies permissions when it creates the file, so an existing file would otherwise keep its old mode. The default is owner read-write plus read for group and others.

The local copies go away. The release builder keeps a thin wrapper that fills in its problem message, and it passes either a readable or an executable mask. The caller that used QSaveFile now loses its atomic commit, so I still need to check whether that matters for its files. Tests should cover these cases:
- a new file lands with exactly the requested mode
- an existing looser file is tightened
- nested missing folders get created
- the writer returns false when the path cannot be written